Only exact lookups (MATCH with 0, and VLOOKUP with FALSE) use the line tally today. The tally lets a lookup over a line that holds its own formula cells find its answer without rescanning the line at every formula. Ordered lookups miss this path. These are MATCH with 1 or -1, MATCH with no match type, and VLOOKUP with TRUE or no fourth argument. On sheets full of them, recalculation stays slow, and they may also run past the evaluator's stack budget. Ordered lookups should get the same treatment and give exactly the results a plain walk or scan would.

Today `first_match_in_line` keeps a `LineTally` per line and key. It records the positions of final values that `lookup_values_equal` the key, and it keeps a union-find over the formulas not yet final. That matches how an exact scan ends: at the first equal value. An ordered MATCH or VLOOKUP scans in the same line order. What ends its scan is different: the first value that is not at most the key (ascending), or not at least it (descending). It then answers the position before that. So the tally can carry the kind of stop alongside the key and test each finished value against it.

Writing a separate tally type for ordered lookups would duplicate the walk, the waits and the union-find. I'd rather generalise the one struct. That means a stop kind on the tally, a `stops` set in place of `matches`, a `stops_at` predicate built on `lookup_values_equal` and `lookup_value_le`, and a `first_stop_in_line` that takes the stop kind. Stop kind has to be part of the lookup key. An exact MATCH(1,…) and an ordered MATCH(1,…) on the same column must not share a tally. The guard about a key equal to #CYCLE! also generalises. If a cell in progress would itself end the scan under that stop, the lookup is left to the plain scan. So I check the predicate against a Cycle value before making the tally. NaN keys stay excluded as before. The callers in MATCH and VLOOKUP still need a look: they should map their match type or range flag to a stop kind and turn "stopped at position p" into the previous position.

The edge cases are the ends of the line. An ordered MATCH may pass every cell to the last row. A VLOOKUP may land on an empty row. The self-reading cases in the other test file pin these down with `next_row` and `empty`.

In this test file, the random-sheet generator should also emit ordered VLOOKUPs (TRUE or omitted) and MATCHes (1, -1, omitted) alongside the exact ones. Any divergence from a walk then shows up. The deep-nesting test gets a second column of alternating ordered MATCH and VLOOKUP formulas, plus one descending MATCH part way down. That pushes ordered lookups past the stack budget too, and checks that they nest and agree with the walk.